When an offline pack is synced, its state and site report are read from disk first and only then sent to the server. Those two writes are not counted as part of the user action that started the sync, so the app does not treat them as pending saves of that action. Anything that waits on or reports an action's saves can finish or show "done" while these uploads are still in flight. Both writes should count as steps of the starting action.

Right now syncPack reads the pack's files and only then calls putJsonAccepted for "/state" and "/site-report", awaiting each straight away. The reads come first, so the coroutine has suspended at least once before either PUT starts. By then, whatever PendingSaves treats as the current action probably no longer refers to the caller's action, so the writes are either attributed to nothing or to some unrelated action. The same pattern shows up in other places that read, encode, or do one write before the next write: the message marks after the first, the PUT fallback in postThenPut, ABRA imports, and document uploads. All of them need the same treatment.

My fix is to take PendingSaves::currentAction() as the first statement of syncPack, before anything can suspend. Each PUT then starts through PendingSaves::startFor(action, ...), and I await the task it returns. I'd rather not register the whole syncPack as one save. The file reads are not writes, and a sync with no state or no report should add nothing for that part. Registering each request on its own keeps the count equal to what actually goes out. The lambdas capture base, sent and api by reference. That is only sound if startFor calls the lambda before it returns, so I need to check that. Everything after each PUT stays as it is: documentOf, setting stateSent and reportSent, taking the pack lock, and writing back the copies.

A test should start syncPack inside a known action, with reads that suspend. It should then check that each PUT is registered as pending under that action while in flight and cleared once it completes, and that a pack with no report sends only the state write.